The desk benchmark starts its private Firebird server on a fixed port, 3098. If anything else already holds that port, or two runs overlap, the benchmark fails or reaches the wrong server. The bench should pick a free port each time and keep the same output: per-desk median, 99th percentile and maximum for 1, 2 and 4 desks, both on one embedded file and on one server database. The bench also carries its own copy of the league seeding, the server start and stop, and the scrubbed desk environment. That setup should be shared with the other server-backed code, so the copies cannot drift apart.

Today `all` builds the league seed itself. It prepares the embedded engine for a `seed` directory, opens a `Tdm` on `seed/QNDB.FDB` inside a block, replays the example match, and backs the file up to `seed.gbk` with `fb::Service::backup`. It then starts the server through a local `runScript`, which runs `scripts/fbserver.sh` with `start`, the directory, `ServerPort` and the first password candidate. The script gets 60000 ms and must exit with code 0. After that it restores the backup once per desk count into an embedded file and into `localhost/3098:<dir>/desks-N.fdb`. Stopping the server is written twice, once in a catch-all that rethrows and once at the end. Each desk process gets the system environment with `FIREBIRD`, `FIREBIRD_LOCK` and `FIREBIRD_TMP` removed.

The fixed port is the real fault. Nothing checks that 3098 is free, so a leftover server or a second run breaks the bench. The rest is duplication. Seeding the league, running the server script and isolating a child's Firebird environment are probably needed elsewhere too, so I want them in one place, a shared `LeagueDatabase.h`. There they become a function that returns the scrubbed environment, a function that turns a `ReplayBench` and a work directory into the league backup, and a server object.

I make the server an owning object rather than just moving `runScript` and the port into shared code. Its constructor starts the server on a port it chooses itself, its destructor stops it, and `location(name)` builds the connection string. The object knows its own port, so callers never format `localhost/port:dir/file` by hand. The try/catch with its duplicated stop also goes away. The destructor must not throw, since it can run while an exception from a restore or a desk is already unwinding.

Declaration order matters. `work` is declared before the server, so it is destroyed after it, and the server stops before its directory is deleted. The `ReplayBench` now lives for the whole of `all` instead of only the seeding block. That is probably harmless, but I should check that it holds nothing the desk children would contend for. The seeding helper must close its module before taking the backup, as the old inner block did. Otherwise the backup reads a file that is still attached. The local `fb::Credentials` stays in the bench, because restores still need it.

Choosing a free port leaves a window between choosing it and the server binding it. Whether the helper retries or lets the script report a busy port needs a look. A start failure should still throw with the script's standard error, as `runScript` did. The header comment should stop naming port 3098. The `ServerPort` constant and `runScript` then become unused here and can go.

To check the change, I run the bench while something else listens on 3098, and also run two copies at once. Both should finish with all six blocks of figures. A test of the server object should show that it stops when an exception leaves its scope, and that `location` names a database that `fb::Service::restore` accepts. A test of the environment helper should show that the three Firebird variables are absent. The desk processes should behave exactly as before.